Starting the client freezes the window. It blocks while it connects to the ad server and again while it waits for the answer, so a slow or silent server can stall start-up for a long time. Closing or deleting the window during that time can hang too. When the ad set does arrive, the new images and links only appear after a restart. Start-up should never wait on the network, and the stored ads should show meanwhile. A new ad set should replace the tiles as soon as it is stored. The connection attempt and the wait for an answer must still end on their own, and the window must go away promptly in any state.

Today `connectHost` calls `waitForConnected` for up to 20000 ms, and `sendMessage` then sits in `waitForReadyRead` for up to 30000 ms. `disconnectSocket` may block a further 30000 ms in `waitForDisconnected`. The constructor runs `connectHost` and `sendMessage("requestGG")` before `loadAdTiles`, so an answer that arrives inside the wait gets stored before the tiles are filled. One that arrives later is stored from the event loop, but the tiles are never reloaded. The existing tests even pin that: "New images show from the next start only". So the freeze and the stale tiles come from the same design, which uses blocking waits to order start-up.

I could simply shorten the timeouts, but the window would still freeze and a late answer would still not show. Instead I move the socket, the frame state (`headerBytes`, `frameSize`) and both limits into an `AdFeed` object owned by the window. It connects asynchronously and queues a request sent before it is connected. It arms its own timers for the connect and the answer, and it aborts when either runs out. The window's slots become thin entries into it, and storing an ad set reloads the tiles. The timeouts become settable per feed, with defaults of 20000 and 30000 ms, so a test can use 300 ms rather than waiting half a minute.

There are edge cases. If the connect times out, the feed must not emit `disconnected`, because it never connected. It also must not leave bytes queued for a peer that never accepted. If the answer times out, it closes an established connection exactly once. Destruction is the subtle one. The feed's signals go to `kelto` slots through direct connections. If the socket emits `disconnected` while `QWidget`'s destructor tears down children, `on_disconnected` runs on a half-destroyed window and logs "断开". So `~kelto` must delete the feed first, and the feed's teardown must not block either.

Other code has to follow. `connectToLoopback` can no longer read success from `connectHost`'s return value. It now means "attempt started", so the helper has to wait until the feed is no longer connecting and then check the state. Other suites that read `window->socket` switch to `adFeed()->socket()`. The folder-picker suite should wait for the start-up attempt to finish so its "true"/"false" log line doesn't land in a test's capture. The loopback test server probably needs a few more hooks: how many pieces it has sent, whether a request is complete, and the request bytes. I also need a listener whose backlog is full, so a connect attempt hangs rather than being refused.

In this suite I fold the three start-up tests into one data-driven `startup`: no server, an answer held back 2 s, and a host name answered at once. Each case checks that the constructor leaves the tiles red. In the answered cases the tile turns blue without a restart, "GGFiles" is logged once, and the link file is rewritten. `answerInPieces` gains the same check that the tiles and the GG9 movie update immediately. `connectRefused` has to wait for the attempt to end before checking the socket error.

The new `limits` test drives a bare feed against the full backlog and against a server that accepts but never answers. It checks that both ends come, with `disconnected` emitted only in the accepted case. In the backlog case no bytes may have reached the listener, and in the accepted case the server must have got exactly the encoded request. `windowGoesAway` covers deleting the window while connected, closing it while connecting and closing it while the answer is pending. It asserts the window goes within 5000 ms, that no "断开" is logged during destruction and, where the server accepted, that it sees the client close.